The box plot passes of the Kruskal-Wallis test are a clear cost on large files. Each group's box plot takes every record through an out-of-line call. It reads the value and weight from the record, updates the hinge tracker, and in the second pass classifies the record against the fences. Almost all of those values cannot change a hinge. The quantile and outlier passes should run much faster on big unweighted groups. Hinges, median, fences, non-outlier extremes and the outliers found must stay exactly as they are now, for weighted and unweighted data alike.

Today `GroupBoxPlot::AddQuantileRecord` is defined out of line. For every record it reads the value through `ValueOf`, truncates the weight (or uses 1 when there is no weight index), calls `hinges.Add(x, w)` and updates the minimum and maximum. `AddOutlierRecord` is also out of line. It pulls the value and the optional case id, tests them against the fences with `box_compare::Greater`, which lives in a named namespace in this source file, and moves the non-outlier extremes. `GroupBoxPlots` wraps both with further out-of-line forwarding per slot. That makes several calls per row, plus a full hinge update for values that are far from any hinge.

I want two things. The first is value-level entry points, so the Kruskal-Wallis run loop can read the group, value and weight straight from the row and hand over only numbers. The record versions then become thin inline wrappers over them. The second is a cheaper hinge pass. A weight-1 value that still cannot reach the next hinge does not need to go into the tracker one by one. I count it and remember it as `lastSkipped`. Before the next value that does go in, and again at `EndQuantilePass`, I hand the count and the last value to the tracker in one `Skip` call. Passing the last value probably matters because the tracker may need the value just before a hinge. That is something to confirm in the tracker. How many values may be counted comes from the tracker's `Headroom()`. Once `Found()` says every hinge has its value, no later value can change one, so the headroom becomes effectively unlimited. I could have pushed this batching into the tracker's own `Add`. Doing it here keeps the general weighted `Add` untouched and lets the fast check sit inline in the caller's loop.

Edge cases. A weight other than 1 always goes through the full path, and pending counted values are flushed first so the order is kept. That includes zero weights after truncation. The minimum, maximum and `seen` are updated for every value, counted or not, because the non-outlier extremes start from them. The initial `headroom` and `skipped` must let the very first values be counted safely. That needs a look in the header's member initializers. `EndQuantilePass` has to flush before `Finish`, or a tail of counted values would be lost.

For the outlier pass, `box_compare::Equal` and `Greater` move into the header as inline functions with the same relative tolerance. That way the classification can be inlined into the row loop. `AddOutlier` keeps only the push into the high or low lists and ids. The `GroupBoxPlots` record wrappers go inline, and value wrappers join them. The tracker needs `Skip`, `Headroom` and `Found`, and the Kruskal-Wallis `ProcessRun` needs its own loops for passes 1 and 2.

A test should feed the same groups through the record path and the value path, and through the old per-value Add. It should assert identical hinges, median, fences, extremes and outlier lists. The cases to cover are unweighted and weighted data, mixed weight 1 and larger weights, ties at hinge positions, very small groups, and groups where all trailing values are counted and only flushed at the end of the pass.